When the report window is open, the Printer setup and Page setup dialogs open over the main window and can end up hidden behind the report window. The PDF options dialog opens over the report window even when it has been closed. These dialogs should always appear on top of whatever window the user is working in, so they are never lost from view.

Right now printerSetup and pageSetup always pass `this` as the dialog parent. The report window is a Qt::Tool dialog with Qt::WindowStaysOnTopHint, so a dialog parented to the main window can sit underneath it. askPdfOptions already picks m_reportForm when it exists, but it only checks the pointer. m_reportForm probably outlives being hidden through toggleReportForm, so the dialog can be parented to an invisible window. I'm adding one private helper, printDialogParent. It returns m_reportForm when that pointer is set and isVisible(), and otherwise returns `this`. All three call sites will use it, which keeps the rule in a single place and doesn't leave another ad-hoc ternary around. The helper also has to be declared in the header next to the other report-related members.

I'm also removing WindowStaysOnTopHint from TReportForm. A tool window that stays on top fights every dialog it doesn't parent, and the file dialogs are one example. Separately, the save dialogs should start in Documents when no folder is configured. A test should confirm that the parent is the report form only while it is shown, and is the main window after it has been hidden or when it was never created.